The fuzzers spend too much time on pathologically large inputs. Chain depths in the pipeline draw and the mid-graph alterations too often jump to thousands of nested repeats, value floods regularly reach thousands, and the tile-work budget lets very expensive tile lowerings through. Deep and huge cases should stay possible but become rare, so each run stays fast and covers more ground.

Today `Pipeline::draw_kind` picks a chain depth that is 1 to 4 most of the time, but one draw in sixteen is uniform on 1 to `max_chain`, which is 10000. That makes the typical "deep" chain several thousand levels. The mid-graph `alter` is worse: its depth is a coin flip between 1 to 4 and 1 to `max_chain`. I want both to share one helper, `draw_nesting`, so they cannot drift apart again. It keeps 1 to 4 for fifteen draws in sixteen. Otherwise it draws a power of two from 1 up to 2^14, caps it at `max_chain`, and draws uniformly up to that limit, so the chance of a depth falls off roughly inversely with the depth. Keeping the limit at `max_chain` preserves the extreme cases.

The flood in `alter` gets the same one-in-sixteen treatment: usually up to 64 values, occasionally up to `max_flood`. I also lower `max_tile_work` from 2^17 to 2^14 so `tile_work` screens out expensive tile lowerings sooner. A check should confirm that depths never exceed `max_chain` or fall to 0. `draw_nesting` needs `<algorithm>` for `std::min`.